Post-processing render targets are built only once, in the constructor, for a fixed size, and cannot be rebuilt when the window size changes. Callers such as the debug dump reach into the ping-pong internals to find the blurred image. We want resizable targets and a clear way to get the blur result.

Today the PostProcessing constructor does everything in one go. It fixes blurWidth and blurHeight in the initializer list, makes the scene FBO, the two scene textures, the depth renderbuffer, the quad VAO/VBO, the ping-pong targets and the sampler, and exits fatally if the scene FBO is incomplete. Nothing can recreate the size-dependent parts, so handling a resize would mean tearing down the whole object. The writeIntermediates dump also indexes pingpongColorbuffers[!post.horizontal] directly, which repeats knowledge of how the passes alternate.

I'll split the size-dependent targets into createTargets, releaseTargets and resize. The quad and sampler don't depend on size, so they stay in the constructor. releaseTargets must be safe to call twice. blurWidth and blurHeight get default zeros and are recomputed in createTargets. I'll add a blurResult() accessor and switch the dump to use it. Tests should check that after a resize the textures have the new dimensions and the blur result still reads back.